Write prefetches are implemented twice. The patch-fill row filler uses a plain GNU builtin that is a no-op on other compilers. A copy elsewhere uses asm on x86, because a plain builtin prefetch can be optimised away. I want one shared implementation used by both, so the fill path gets the hint that is actually kept.

FillCoveredRow, once a row is done, prefetches for writing the two cache lines at box.left() + first and box.left() + last in the ahead row, if ahead is set and first >= 0. It does this through a local PrefetchWrite. That helper calls __builtin_prefetch(p, 1) under __GNUC__ and otherwise does nothing. The scratch-buffer code keeps its own Prefetch and PrefetchForWrite. Its comment explains that a plain prefetch builtin counts as free of side effects, so on x86 it emits prefetcht0 or prefetchw through asm volatile to keep the instruction. The fill path has none of that protection, and having two copies invites further drift.

I'll move those helpers into a shared platform header under the platform namespace. The x86 asm form probably comes along with them. The scratch-buffer code keeps its names through using-declarations. Here, I'll drop PrefetchWrite and call platform::PrefetchForWrite at both sites, leaving the guard around them as it is. I still need to check how the shared header handles non-GNU compilers, since the old local helper guarded on __GNUC__. Behaviour is unchanged and prefetches have no visible effect, so tests only need to confirm that fill output stays identical. Checking the generated code would show whether the prefetch instructions survive.